The game only responds to the keyboard. A gamepad should work too, both in play and on the form's commands. For play, that means steering, pausing, resuming, restarting and quitting. On the form, the Enter, Space, H and P commands need pad buttons. Players with a controller would then never need the keyboard.

Right now the main loop calls GameTick(g), and the tick asks the host directly whether a key is held: R, Q, Up, Left and so on. The key layer is being reworked. Pad buttons become keys of their own, and the old per-key read goes away in favour of one sample per look. So the tick can no longer poll. Instead, the main loop takes the input once with TakeInput(g) and passes it in as GameTick(g, TakeInput(g)). That keeps each tick working from one consistent snapshot, and the keyboard and pad mappings live in one place.

In Form_KeyDown I add pad buttons as extra case labels next to the existing keys. PadA joins Enter for command 1. PadX joins Space for command 0. Both shoulders join H for command 3. PadY joins P for command 2. Escape and C get no pad equivalent here. The Mode == 2 early return still applies, so pad presses are ignored then, just as keys are.

One edge case is PadA. It also means "go" in play, so the press that confirms a command could leak into a wait. The key state's Settle rule covers that: a pad button already held when the wait starts counts only after it has been released and pressed again. Tests should pin this down, along with each form mapping and a single tick's input reaching the game.